The windowed host has no way to capture what its main window actually shows on screen, including scaling and letterboxing. The headless display can write snapshots, but the real window cannot. Tests and documentation need an image of the game window as the player sees it. Setting ZAV3_SCREENSHOT=FILE in the environment should write that view to FILE as a PNG when the game first waits for input.

Today SdlDisplay presents each form's window through its renderer and sleeps in wait() via pump(). It can only show the picture, never save it. The headless snapshot command saves the form's own surface, but it does not pass through the renderer's scaling or letterbox. So the image I want has to be read back from the renderer. A natural moment is the first call to wait(): by then the game has drawn its opening screen and is idle. I read the environment variable once in open() into a screenshotFile_ member. wait() calls a private writeScreenshot() after present() whenever that member is non-empty, and the member is cleared afterwards, so the capture happens only once.

SDL_RenderReadPixels has to run after the frame is drawn but before SDL_RenderPresent. For that reason I redraw the main window myself and don't rely on present(). The read area is the viewport, converted from logical units to output pixels with SDL_RenderGetScale, so the black bars are left out. I write to FILE.part and then rename it, so a watcher never sees half a file. Any failure goes to stderr without stopping the game. A test should check that the file appears, that it holds the letterboxed area at its scaled size, and that it is written only once.